The transient heat analysis repeats work on every time step that does not depend on the step. For each convective boundary edge and each step, it recomputes the edge's length from the mesh coordinates and looks up the surrounding temperature again, once per edge. In Crank–Nicolson steps it also assembles the convection load and the convection loss at the start age, even though the previous step already produced those same values at its end. On fine meshes with many steps this is wasted time. Results should stay the same, and the loop should do less.

Right now AssembleConvection, AddConvectionLoad and ConvectionLoss each call EdgeLength for every convective edge. EdgeLength takes a hypot of the two node coordinates and converts from mm to m. AddConvectionLoad and ConvectionLoss also call Surroundings once per edge. Surroundings indexes settings.boundaries by the edge's entry and evaluates either the group's own ambient or the shared settings.ambient at age t. None of this depends on the step except the ambient value, and that depends only on the age and the group, not on the edge. In the stepping loop, the Crank–Nicolson branch rebuilds f0 at t0 and calls ConvectionLoss at t0 on every step. Those equal the f1 and loss1 the previous step just computed at the same age.

Edge lengths are fixed once the boundary edges are chosen, so I will compute them in SelectBoundaryEdges and store them in BoundaryGroups as a per-edge length in metres, next to edges and entry. The conversion is the same hypot times 0.001. I could cache EdgeLength inside the convection file, but the groups struct already carries per-edge data and is passed everywhere it is needed. Storing the length there also means the load and loss functions no longer need the mesh, so that parameter goes. EdgeLength then has no remaining use in the convection code or its declaration, and I will remove it. Before deleting it I still need to search the project for other callers. For the ambient, I will change Surroundings to return one value per boundary group, evaluating settings.ambient once and each ownAmbient group once. The edge loops then index into that vector by entry. Fixed groups get an entry too, but it is never read, because their h makes the edge skip.

In the run loop, I will compute f0 and loss0 once at the start of each output interval, at age t, with that interval's phase. After each step I swap f0 with f1 and carry loss1 forward as loss0. The phase is constant within an interval, so the coefficients match. The one subtlety is that an interval's last step ends exactly at stop, and that value becomes the start of the next interval. Since the next interval recomputes f0 anyway, this is consistent. The Euler steps ignore f0, but keeping the swap running through them leaves f0 correct when Crank–Nicolson starts again.

While I am in the loop, I will deal with a related issue. Equal output intervals give dt values that differ only in their last bits. That forces a refactorisation because the check `dt == factorisedStep` fails. I will snap dt to factorisedStep when the two agree within a relative 1e-9. The last step of an interval still ends at stop.

Tests should pin down that temperatures and the lost heat balance match the previous per-step computation to rounding, on a case with an ownAmbient group and a time-varying ambient. They should check that the stored lengths equal the coordinate distance in metres. They should also cover a run with equal output intervals, and a run with phase changes between intervals, so the carried f0 is exercised.